When a worker process is alone at the listening socket, every connection is accepted by the worker's main thread and then passed to a separate pool thread. That means every call waits for a second thread to wake up, which is a large share of the time a short call takes. I want a lone worker to serve each connection on the same thread that accepted it, without giving up anything that works today. Stop requests must still end only the call they target. Accepting must carry on while every connection is busy and after stops have cancelled connection threads. Bursts must still give their memory back. Setups with several workers must keep working.

Today `pool_worker_loop` takes the accept turn, calls accept and validates the address. It then calls `process_pool_service`, which heap-allocates an `HCStruct` and either wakes an idle thread through `hand_over` or creates a thread that runs `pool_thread_main`. Idle threads wait up to `kIdleThreadSeconds` on a condition variable and then end. That already removed the cost of creating a thread per connection. What remains is the cross-thread wake-up on every call, and for short calls that is the dominant cost.

When the worker is the only process (`max_kids` not above 1), there is no turn lock to respect. So I let every idle pool thread block in accept itself. The kernel gives each connection to one of them, and that thread serves it directly. An atomic `accepting` counter tracks threads that are in accept or on their way to it. A thread that takes a connection and sees the counter at zero starts another accepting thread before serving, so there is always a thread at the socket. There is no cap, just as there is none today. Two threads may race and both start one, which is harmless. For the idle ending, I set `SO_RCVTIMEO` on the server socket to the pool idle time. An accept that times out reports idle, and the thread ends only if others are still accepting. The last thread keeps waiting. That means the idle constant moves onto `Tarrow` so the socket setup in the other file can share it.

I keep the hand-over path for workers that take turns. There, the main thread returns to the turn at once and usually takes the next connection too. A stop request also connects to only one worker, which has to be the one running the call. In the lone case, the main thread must not accept at all, because a stop cancels the thread running a call and the worker's accepting must not die with it. So the main thread starts the first accepting thread and then just pauses. If that start fails, `start_pool_threads` returns 0 and the ordinary accept loop runs instead. I set `accept_alone` before that first thread exists, because it may serve a connection immediately.

Cancellation needs care. Accepting threads keep cancellation disabled, so nothing can end a thread that the next connection relies on. The per-conversation setup moves into a shared `serve_conversation`: it enables deferred cancellation, runs the call, hits a final `call_safe_point` so a late stop ends this thread rather than the next call, and then disables cancellation again. A stub may have changed the signal mask of whichever thread spawns the next one, so I capture the main thread's mask once and have each accepting thread apply it.

In the lone path the `HCStruct` lives on the stack. An idle connection that allocates nothing then costs no per-thread allocator arena. Because of that, `ConversationEnd` needs an `on_heap` flag so it deletes only heap records, and `run_conversation` takes that flag. The create-with-retry loop becomes a detached `start_thread` helper shared by all three callers. `report_thread_failure` takes the giving-up text, since accepting-thread failures now have their own message. If no new accepting thread can be created, I close the connection so the client sees the end. Accept, validation and the turn logic move into a callback in the other file, which returns the admitted socket, ACCEPT_IDLE or ACCEPT_NONE.

The test should run with one and with two processes. In every worker it should first cause both an immediate cancel and a late cancel, then hold several conversations open while new ones are still being accepted. It should check that each held conversation still answers and that every worker serves at least one of them.